The price-filling loop exists twice: once in the free function PriceRows and once in the Price method of a class further down the same file. Both walk the grid rows, skip rows without a caption, fill in any automatic price text, then store the parsed price. The two copies can drift apart. I want a single shared implementation, with the behaviour of both callers left exactly as it is today.

The two loops are identical apart from how they get the price text. PriceRows calls AutoPriceText(row.caption, cat, builders, facility) and writes through cat.dblPrices with facility.fmt. The class method calls its own PriceTextOf(row.caption) and uses cat_.dblPrices and facility_.fmt. Everything else matches: rows with an empty caption are skipped, the box is replaced only when text comes back, and Store runs for every named row, even when no text was produced. The ordering matters. Each row is stored before the next one is priced, so a later row's price text can depend on prices set by earlier rows. The shared helper has to keep that interleaving rather than pricing every row first and storing afterwards.

I'll put a function template in the anonymous namespace, next to Store. It takes the rows, the price vector, the NumberFormat, and a callable that maps a caption to optional text. Both callers become one-line lambdas. I'm using a template over std::function so the call stays cheap and doesn't need a type-erased wrapper. The lambdas take std::string_view. That assumes AutoPriceText and PriceTextOf accept a string_view, or something a string_view converts to, so I still need to check both signatures. A test should pin down three things: empty-caption rows are left alone, a row with no auto text still gets its existing box stored, and a later row sees a price stored by an earlier row.